The host's Qt window code, its entry points and the theme helpers are full of `#if defined(Q_OS_WIN)` blocks. The window's native-event handling, dark-frame theming, console attach and COM setup each branch on the platform inline, and the desktop settings-portal code is compiled out on Windows. This makes the shared code hard to read and easy to break on one platform. We want the shared code to ask one platform-neutral native host for these things, free of platform conditionals, while keeping today's behaviour on each system.

Today `TopLevelWindow::nativeEvent` calls `IsColorizationChangedMessage` and `IsFontChangeMessage` only under Q_OS_WIN, and turns their answers into a synthetic ThemeChange or ApplicationFontChange event. `Win32Window::ApplySystemTheme` also branches on the platform. On Windows it reads `ReadAppsUseLightTheme` and calls `SetImmersiveDarkMode` with the inverted value. Elsewhere it calls `applyDesktopColorScheme`, which on Windows is an empty stub. The cause of the clutter is that callers include `win32/win32_host.h` directly and have to guard every use.

I plan to put a `native_host.h` behind all of this. It provides a scope object for per-process setup (console and COM), a classifier that takes the event type string and the message and returns Colorization, SystemFonts or None, `ReadSystemPrefersDark`, and `SetNativeFrameDark`. I would rather have a classifier returning an enum than two predicates: `nativeEvent` becomes one switch, and the event type gets passed through, so a non-Windows backend can ignore messages that aren't its own. I chose the dark-preference form over the light-preference form so that callers stop inverting the value.

The fallback needs care. When the dark query gives no answer, `ApplySystemTheme` hands off to the portal. That way Windows is no longer tied to a no-op stub, and the system-theme code can drop its guards and always build the DBus path. The Windows header loses `ComApartment`, and the `/proc` argument reader probably moves behind the same layer. Tests should pin down that `NativeWindowChangeOf` returns None for a zeroed `MSG`, and that an empty dark query falls through to the portal.